The text-file import writes straight into the bank with its own SQL. Importers for other exchange formats, GIFT among them, are coming. Each would then need its own copy of the replace-the-bank logic and its own import summary. The text import should go through one shared path for writing a bank, so every format replaces the content the same way and reports the same counts.

Today replaceBankContent does everything itself. It checks that the bank is writable and opens a transaction. It deletes from Otveti, Voprosi and Tema, then inserts themes, questions and answers with prepared statements. It interleaves themes by themesBefore so they keep file order, and it counts the rows into an ImportSummary declared in this header. A GIFT reader would need the same insertion code again. So I want a format-neutral BankModel that holds themes, each with its questions. Every reader produces one, and a shared store writes it. modelOfTextFile converts FileContent into that model. ImportSummary moves to the model header, so this header includes that header in place of declaring the struct. replaceBankContent then becomes writeModelToBank(db, modelOfTextFile(content), WriteMode::Replace), and I note that in its comment.

An edge case: a question whose theme number has no theme line. The parser already refuses it. A FileContent built some other way must still not silently drop the question, so modelOfTextFile throws TextFileError quoting the line. Questions with no theme are still cleared by a replace, as the comment says. Tests should pin down that themes, questions, answers, pictures and the correct-answer value survive the round trip, that the summary counts match the old ones, and that a failure leaves the bank unchanged.